A long journal import gives no sign that anything is happening. The toolbar and the Privacy settings tab both sit idle until it ends. Users should see a spinner with "Importing journal…" in both places while the import runs. The settings Import button should stay disabled until the import finishes.

The detail widgets already have a Spinner, which stops its timer when hidden, and an InkLabel that takes a text style and ink role. Nothing puts the two together as a caption beside a spinner, and the toolbar and the Privacy tab each need exactly that. So I'll make one small widget in this file that holds a Spinner and a secondary-ink Caption label in a zero-margin QHBoxLayout with 6 spacing, both vertically centred. I'll set its accessible name to the text and expose text() so tests can read it. The widget doesn't decide when to show itself. Callers tie its visibility to ImportActivity::showsProgressChanged. This keeps the rule about when an import counts as long in one place, probably ImportActivity.

In the toolbar the widget goes in through addWidget, so I toggle the returned QAction instead of the widget. I also set the starting state from showsProgress(), because an import may already be running. In settings the button follows runningChanged, which fires even for short imports. Tests should check that the note's text and visibility follow the signal. For screenshots, shootAsItIs lets a test capture the note before queued work finishes the import.